The saved-message file picker owns its own curses screen setup and teardown, so any other full-screen form in the program would have to repeat the same startup and cleanup. That startup covers the stdout flush, the UTF-8 locale, cbreak, the hidden cursor and the short Esc delay. The screen handling should be shared, so every form behaves the same and always gives the terminal back on exit.

Right now the picker file defines a private Terminal class inside its anonymous namespace. Its constructor flushes stdout so earlier output does not land inside the form. It sets LC_CTYPE from the environment so the wide curses library shows UTF-8 file names, then calls newterm on stdout/stdin. It sets cbreak, noecho, keypad, curs_set(0) and an escdelay of 25 so a lone Esc cancels quickly. The destructor calls endwin and delscreen only if the screen was created, and operator bool reports whether newterm succeeded. pickMessageFiles relies on that bool to produce its "terminal type is unknown" reason. Because the class is file-local, other forms cannot use it.

I am moving the class into the shared form widgets header under the tui namespace and deleting the local copy. pickMessageFiles keeps the same RAII shape and the same failure check, now with tui::Terminal. The shared version has to keep every setting, the null-screen guard in the destructor, and the deleted copy operations. Otherwise the picker changes behaviour or could call endwin twice. I still need to check that the header brings in the curses and locale includes itself. A test should confirm that a failed newterm is still seen as false and leads to the unknown-terminal reason, and that nothing is torn down when setup failed.